Windows needs a second way to show the window: the system's Chromium-family browser in app mode on a loopback origin, selected with `--window=browser`. That path has to launch a browser process with a correctly quoted command line. Today the only code that quotes a command-line argument so the C runtime reads it back intact is private to one source file. Make that quoting available to other platform code, with no change in behaviour.

This file has a file-local `quoted_argument` inside its anonymous namespace. It sits next to `restrict_to_owner` and the SHA-256 helpers. It wraps an argument in quotes when the argument is empty or holds a blank, tab, newline, vertical tab or double quote. It doubles backslashes only where they come before a quote or the closing quote, and escapes each embedded quote with a backslash. That matches how the C runtime splits a command line. The browser-window backend will also build a command line for a process it launches, so it needs the same rule. A second copy would let the two drift apart. So I am moving the function as it stands into the shared windows helper unit, next to `widen` and `narrow`. This file will pull it in with a using-declaration, as it already does for those helpers.

The body stays character for character the same. Every caller in this file keeps its behaviour, and I don't need to touch any of them. The shared header probably needs the declaration; I'll check that. The tests should pin down the round-trip cases. Plain arguments pass through unchanged. An empty argument becomes a pair of quotes. Trailing backslashes are doubled before the closing quote, backslashes before an embedded quote become 2n+1, and backslashes inside an argument that are not followed by a quote stay as they are.